The test suite runs every ledger test against the file engine only. The server engine is exercised only by a few dedicated tests, which use a separate kind of ledger. We want the ordinary tests to run unchanged against either engine, selected for the whole run by the QB_TEST_ENGINE environment variable. Tests that concern only the file (its lock, keys or bytes) should skip in the server run. Assertions must stop depending on SQLite-only SQL, so both engines give the same results.

Today TempLedger's constructor always creates a file database at path() and opens it. A separate class, EngineLedger, holds the per-engine logic: a temporary directory for the file, or its own testserver::Database for the server. Both ledger classes exist for nearly the same purpose. I'll fold the engine choice into TempLedger, which takes an Engine, and drop EngineLedger. BothEngines and the server tests then construct TempLedger directly. The run-wide choice comes from a testEngine() helper that reads QB_TEST_ENGINE once, keeps it in a static, and treats "server" as the server engine and anything else as the file. A QB_FILE_ONLY macro uses it to skip file-specific tests such as the OlderLedger ones. The engine header has to stop including fr_dat.h and QTemporaryDir once the ledger moves out.

The other problem is the assertions themselves. Many concatenate columns with || or group_concat, and those stringify numbers in engine-specific ways. PostgreSQL also has no group_concat. Rather than rewrite each query per engine, I'll add rowsText, which steps through a prepared statement and joins values with '/' and rows with ','. It prints doubles with 'g' and 15 digits, so 300.0 becomes "300" on both engines. The expected strings change to match, for example "300/120/681.5". Empty text columns still join as "0///". Queries that relied on row order need an explicit order by.